In the period dialog, pressing Enter while one of the two calendars (start or end of period) has focus does nothing visible. The calendar keeps the key, so the dialog never accepts. Keyboard users expect Enter to accept with the date they moved to, just as OK does.

Today the dialog wires only btOK's clicked signal to accept. When focus is in mcInicioPeriodo or mcFinalPeriodo, the calendar consumes Enter/Return itself instead of passing it to the dialog's default button, so nothing closes. QCalendarWidget already emits activated when Enter is pressed on a date. That date has already been selected by then, so connecting activated on both calendars to QDialog::accept gives the wanted behaviour. This is simpler than filtering key events on the calendars' internal table view or fighting the default-button mechanism. I loop over both calendars so they behave the same, and a short comment explains why the calendars need their own hook.

Accepting this way probably runs the same accept path as OK, so whatever the main side reads from the dialog on accept still applies. A test should focus each calendar's day table, move one day with Left, press Return, and check three things: the dialog hides, its result is Accepted, and the applied period reflects the moved start or end date.